The road import benchmark always puts exactly 20 files on the simulated card, so it can only ever measure many mid-sized files. That leaves two questions unanswered. How does the import behave with one very large file, one past 4 GiB that needs a 64-bit offset? And how much memory does the importing process use while it streams gigabytes? I want to choose the number of files on the card from the command line, with 20 still the default, and I want the run to report the importing process's peak memory.

Today the benchmark's main reads `--size` and calls `bench::parseSize` on the spot, passing `kFiles` as a double. The card is then built as `kFiles` files of `cardBytes / kFiles` bytes each, four to a day folder. `importThroughTheRoad` checks the imported library against `kFiles` as well. Because the file count is a compile-time constant, the only way to get a card with one file past 4 GiB is to edit the source. That case matters now that the connection splits long content reads into several GetPartialObject64 requests and passes the offset's high 32 bits.

I'll add a `--files` option that takes the count, with the constant kept as `kDefaultFiles` and still 20. There is an ordering problem. `parseSize` needs the file count, probably to round the size per file. If `--size` comes before `--files` on the command line, parsing it immediately would use the wrong count. So the loop only records the size text, and parsing happens after all arguments are read, using the final count. The error message for a bad size stays as it is.

For `--files` I'll accept only digits, at most four of them, and not zero. That gives 1 to 9999, and `std::stoul` cannot overflow on such input. Anything else prints "--files takes a number from 1 to 9999" and exits with 2, like the size error. The usage text gains the option and points at the interesting case: `--files 1` with `--size 4.5G` gives one file past 4 GiB.

The count then has to be carried everywhere `kFiles` was used. It goes into the generator arguments for the simulator. It goes into `cardBytes` rounding, since the card is `fileSize * files`. It also becomes a new parameter of `importThroughTheRoad`, so the success check and its mismatch note compare against the real count. The "over N days" line used `kFiles / kFilesPerDay`, which was exact for 20 but under-counts when the count is not a multiple of four. With one file it would even say zero days, so I'll round it up. The comment on `kFilesPerDay` should say its five day folders describe the default card only.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which I treat as kilobytes and divide by 1024 to print MB. The timing matters. The raw-ssh reference leg runs in this same process, so its buffers would inflate a later reading. I'll take the reading right after the road import and before the raw leg, with a comment saying why. It is a whole-process peak, so it also includes whatever the simulator launch costs this process. That is fine as long as the printed line says "importing process" and nothing narrower.

To check the change, I'll run the default invocation and confirm it still reports 20 files over five days with the same totals. Then I'll run `--files 1 --size 4.5G`. The road leg should pass its own check of one file and the full byte count, which exercises offsets above 32 bits end to end. The printed peak should stay far below the card size if the import really streams. I'll also try `--files 0`, `--files 10000` and a non-numeric value to see the error and exit code 2. Finally I'll put `--size` before `--files` to confirm the size is divided by the count given, not by the default.